In the Esc-cancels-recalculation test, the wait for the status pane to read "再計算中" ignores whether it succeeded. If the text never shows up within the timeout, the test carries on silently and fails later with a confusing message, or may even pass. The timeout should be reported as a failure at the point where it happens.

Inside the BusyChanged handler, the test calls QTest::qWaitFor with a predicate that checks whether DefaultPane().text() starts with "再計算中", using a 5000 ms limit. It then throws the result away. After that it records the pane text into `shown` and presses Escape. If the progress text never appears, `shown` holds something else and Escape may reach the frame before the recalculation has really started. Any failure then shows up in a later assertion, far from its real cause. qWaitFor already returns whether the predicate came true, so wrapping the call in EXPECT_TRUE is enough to catch this.

I use EXPECT rather than ASSERT because ASSERT_* returns from the enclosing function, and here that function is the lambda. Returning early would skip the Escape key and could leave the calculation running. With EXPECT the test still records the timeout and the cancel path still runs. The predicate, the timeout and the rest of the flow stay the same.